Opening a data packet trusts the path it is given. If the path names a folder, a device such as /dev/zero, or a named pipe, the reader either never returns or waits for a writer. A huge file is read into memory whole before anything checks it. Such paths and oversized files should be refused at once, with a clear Portuguese message: not a regular file, or too large, with the limits stated. Separately, a text cut to its field's width can end in a blank, so writing a packet and reading it back does not give the same value.

Today readPacketFile opens the path with QFile, calls readAll, checks the device error, and hands the bytes to the reader. Nothing checks what kind of thing the path is or how big it is. A character device like /dev/zero makes readAll run until memory is gone. Opening a FIFO blocks until something opens it for writing. A file of many gigabytes is pulled into one QByteArray before the packet reader gets a chance to apply any bound. The header now sets bounds: kMaxPacketFileBytes at 256 MB, kMaxPacketRows, and kMaxPacketValues. It also adds two causes, NotAFile and TooLarge, so the file layer has to enforce the byte bound and userText has to word both causes.

I will split the byte reading into its own function, packetFileBytes, and keep readPacketFile as the wrapper that adds the file name to reader errors. The first check is a QFileInfo one: if the path exists and is not a regular file, refuse it before open. That is what stops a pipe from blocking. That check alone does not cover what is actually opened, because the path can change between stat and open. So after open I fstat the handle and require S_ISREG. The byte bound uses that st_size, compared with size > kMaxPacketFileBytes before any byte is read. I could have kept readAll and checked its size afterwards, but then the memory is already spent. Reading in chunks with a running cap would also work, but the size from fstat is enough once the file is known to be regular.

The read then fills a buffer of exactly that size in a loop, because file.read may return short. After the loop I try to read one more byte. If fewer bytes came than fstat promised, or an extra byte is there, the file changed during the read and I report Unreadable with a "changed while it was read" message. A device error is still checked first and keeps its own message. Files that do not exist still go through open and get Missing or Unreadable as before. The QFileInfo check only fires when info.exists() is true.

For the user text, NotAFile says the path is a folder, a device or a pipe and was not read. TooLarge states the limits in Brazilian Portuguese number format: megabytes taken as kMaxPacketFileBytes >> 20, plus the row and value counts. TooLarge may also come from in-memory data with an empty path, likely raised by the readers when the row or value bounds are exceeded. That case needs its own sentence about data received rather than a named file.

The round-trip fix is in storedPacketValue. normalizedValue cuts a text to the field's width, and the cut can leave a trailing blank that a later read drops. Normalizing once more when the result ends in a space makes the stored value equal to what a read returns. That keeps write-then-read stable in every form, which the fuzz tool now checks for each packet it reads.

Tests should pin down several cases. A folder and /dev/zero are refused with NotAFile and do not hang, and a FIFO is refused without blocking. A file just over 256 MB is refused with TooLarge without being loaded, probably as a sparse file so the test stays cheap. The Portuguese text names the path and the limits. And a string field whose cut ends in a blank comes back unchanged after writing and reading in each form.